Pressing the VIVEX selection in the movie player flips the on/off state shown on the page, but the picture itself never changes, so the setting is cosmetic. The switch should actually turn the DVD engine's colour enhancement on and off, so the picture matches what the page shows.

Right now OnMovieVIVEXSelection applies the normal colours when m_bOnMains is set and then just inverts movie.m_bVivexOn. The comment there says the engine has no colour enhancement of its own. That was the reason for leaving the picture neutral, and it no longer holds, because the disc runner now gives slot 69 (DvdOp69) an enhancement that works on top of slot 63's colour controls. So the handler should call DvdOp69 on the engine. I can only confirm the argument pairs by their logged values: (1, 0) turns the enhancement on and (1, 1) turns it off. Each call sits next to the matching update of m_bVivexOn. I am using an explicit branch rather than a single computed argument, because the mapping runs opposite to the flag and a branch keeps that easy to read.

The return value of DvdOp69 is ignored, and the flag still flips as it did before. The early return when MovieEngine() is null stays as it is. The fake runner should log the arguments. A test should check that, with the machine switch and the VIVEX colour profile set, successive presses log "DvdOp69 1 0" and then "DvdOp69 1 1" while m_bVivexOn moves between 1 and 0. It should also check that without the switch, or with a different profile, the result is E_FAIL.